The allocation-counting and failure-injection hooks that tests use sit in a namespace called `testing` inside `vokri`. Inside any `vokri` code, a bare `testing::` then means our hooks instead of googletest's namespace, which is confusing and easy to get wrong. The hooks should live under a name that does not clash with googletest, in a header of their own that tests include directly.

In this file, `ScratchIsReusedAcrossFills` calls `vokri::testing::reset_allocation_count()` before a second fill and expects `allocation_count()` to be 0. `OutOfMemoryAtEveryAllocation` calls `fail_allocations_after(n)`, runs `fill`, and turns failures off again with `-1`. These names work only because they are fully qualified. Inside `vokri`, `testing` resolves to our namespace and hides googletest's. That is probably why elsewhere the code writes `::testing::Range` with a leading scope. One fix would be to keep the name and always write `::testing` for googletest. That is fragile, because every new test has to remember it. Renaming our namespace to `test_hooks` and giving it its own `common/test_hooks.h` removes the clash for good.

The same rename touches every test that uses these hooks: the mesh, morph, batch and alloc-failure suites. Each of them gets the new include. I still need to check whether the hook declarations should remain reachable through `common/alloc.h`, and whether any non-test code names `vokri::testing`. The behaviour does not change, so the existing zero-allocation and every-allocation-fails tests already pin it down. They must compile and pass unchanged apart from the qualifier.